Running a Reel-Case command from a script, such as an import or export, still loads the whole window system along with printing (CUPS) and the media libraries (libav, JPEG). That makes each command slow to start, and it fails on machines without a display stack. Commands should need only the core libraries. Starting the program without a command must still open the window exactly as before, with the same arguments, exit status and process. File associations registered from the preferences must keep naming the program users actually start.

Today `main` calls `isCommandLine` before any window system is touched and runs the command under a `QCoreApplication`. That avoids needing a display at run time, but it does not avoid the cost. The executable is still linked against Qt Gui, Widgets and PrintSupport, and through the platform code probably against CUPS, libavformat and libjpeg. The dynamic loader resolves all of these before `main` runs. So the problem sits in how the program is linked, not in what it does at run time. The only real fix is a binary that does not link those libraries at all.

I could keep one binary and `dlopen` the window half as a plugin. I would rather split it into two programs. `reelcase` is the program users start: it links only Qt Core, runs commands itself, and otherwise hands over to a separate window program, `reelcase-window`. I want that hand-over to be an `exec`, not a child `QProcess`. With `exec` the process id stays the same, so session managers and scripts that wait on the pid keep working. Standard streams, signals and the exit status come through for free, with nothing to forward. Arguments go through untouched, including a `--` and a name that starts with a dash. The window's own `main` already handles those.

Finding the window program has two cases. In the build folder it sits beside `reelcase`. Installed, it lives in the package's folder for internal programs. `windowProgramCandidates` therefore gives the installed location first, a path under the program's folder ending in `/reelcase/reelcase-window`, and the sibling second. If neither can be started, the launcher should print `reelcase: <path>: <error>` naming the package location and exit with status 2. That way the message points to where the file is meant to be.

The window program can no longer trust `QApplication::applicationFilePath()`. That path would now name `reelcase-window`, and the preferences pass it on to register file associations. Associations must name the user's program, which runs commands itself or otherwise starts the window. So the launcher exports its own path in `REELCASE_USER_PROGRAM`. The window's `main` reads it through `takeUserProgramPath()`, which also unsets it so that nothing the window starts inherits a stale note. Only an absolute path is accepted; anything else is ignored and the window falls back to its own path. `Program` then takes that path as an explicit argument instead of asking `QApplication`. The command-line branch and its `QCoreApplication` include leave the window's `main`. The build and install rules also have to produce the two executables and place the window one in the internal folder. I still need to check how those rules are organised.

The tests should pin this down from outside. The first runs `ldd` on the built binary and requires `libQt6Core` to be present while none of Gui, Widgets, PrintSupport, cups, avformat or jpeg are. The second copies the binary into a fresh folder. Without a window program, it checks for status 2 and the message format. Then it adds a shell script as `reelcase-window` that prints `$$`, each argument in brackets, and the environment note, and exits 7. Passing `--` and `-my movies.rcb` lets the test check that the script's pid matches the one `QProcess` started, which proves it was an exec. It also checks that the arguments arrive intact, the exit code is 7, and the note holds the copied program's path.

A third test calls `windowProgramCandidates` with `/opt/rc/bin/reelcase` and checks the order and shape of the two paths. It also checks that `takeUserProgramPath` returns the path once and clears the variable, and that a relative value yields an empty string.